Every route job reads the whole point data once more than it needs to, and its reported progress totals include that extra pass. Large inputs should be handled with one pass per real stage, progress totals should match the work actually done, and cancelling at any chunk should still leave everything as it was.

Right now `CancelAtAnyChunkLeavesEverythingAsItWas` repeats the route's points until there are at least 200000 bytes. It expects every progress report to carry a total of 3 × `points.size()` for `PolynomialThenGrid` and 2 × for other routes. That means one pass over the input that is not a real stage, probably an up-front scan or validation read. Once the job stops doing that extra read, the totals become 2 × and 1 ×. I need to update the progress accounting in the job code, and probably check any other tests that compute these totals.

With one pass fewer, a clean run emits fewer progress reports. The `ASSERT_GE(told.size(), 4u)` guard could then fail for short routes, and the test would cancel at fewer points. I would rather not loosen that guard, since it is what makes "any chunk" meaningful. Instead I am raising the repeated input to 300000 so there are still enough chunks. The test should keep checking that each report's total matches the new per-stage count, and that cancelling at each reported chunk changes nothing.